The batch code still mixes German and English names. The function that reads the products of a delivery is called ProdukteLesen, and some of its local names are German. The codebase is moving to English identifiers, and nearby files are being renamed at the same time. This reader should follow suit so that callers and readers meet one naming style. Its behaviour must stay exactly as it is: the same products, in the same order, with the same release string.

ProdukteLesen opens the Namen table of the customer master-data module and returns an error if opening fails. It then goes through the visible rows and skips any name/link pair it has already recorded in its seen-set. For each batch-printing document kind it checks every release flag's column against kFreigegeben and appends that character, or 'N', to info.Freigabe. It returns the collected vector. The logic is fine. The only problem is naming: the function itself, the lambda parameter feld, the loop-local feld for the release column, and the result vector produkte.

I rename the function to ReadProducts, feld to field in both places, and produkte to products. I keep the narrower scope on purpose. Domain names such as TProduktDruckInfo, Freigabe, kFreigegeben, spalte, gesehen and frei are shared with other code or carry business meaning, and renaming them would spread the change without need. The header declaration has to change to match. The test fixture's products helper needs to call ReadProducts, along with its own renames to m_delivery and selected. Any other caller of ProdukteLesen also needs a look, probably including the print dialog.

No behaviour changes, so no new test is needed. The existing fixture already collects products by display text through ReadProducts, and it should pass unchanged. That confirms the rename compiles where the fixture uses it, but the helper only matches display texts, so it does not show that release strings and the de-duplication still come out the same.